Breaking text into lines at word boundaries, and finding how much of a text fits a given width, takes work that grows much faster than the text. A long label or paragraph measures its characters again and again, so large drawings lay out and paint slowly. The measuring work should stay in proportion to the text's length: twice the text, about twice the work. Line breaking must not change at all. The same lines must land at the same pixels, including with kerned letter pairs, accented UTF-8 text, doubled blanks, mixed line endings and words wider than the line.

As I understand the present layout, DT_WORDBREAK decides lines greedily. A line takes the next word as long as the whole candidate line, measured as one string, is at most the line's width. A word wider than that keeps a line of its own. Measuring the whole candidate each time means a line of n words measures about n²/2 words' worth of characters. The text-fitting path behind GetTextExtentExPoint probably has the same habit of re-measuring growing prefixes. With labels of a thousand words on one wide line, that is the cost I want gone.

The obvious fix is to measure each word once and add up widths. I am wary of it, because a sum of word widths is not the width of the joined string. Kerning between a blank and a neighbouring letter, and pairs like "AV" or "Ty" inside words, make the sums drift by a pixel, and that is enough to move a break. So the layout needs a way to extend a measurement by the new characters only while still giving the same answer a whole-line measurement would. Where pair adjustments reach across the join, the character before it has to be taken into account. Whatever I do internally, the rule the tests hold it to is the old one.

To pin the behaviour down, I write a reference, MeasuredWholeLines, in the test itself. It drops carriage returns, splits at line feeds into paragraphs, and skips empty words so that leading and doubled blanks vanish. It measures each candidate with Extent and starts a new line when a non-empty line would grow past MaxWidth. An empty paragraph still yields a line. The test runs DrawText with DT_CALCRECT and checks the height equals the line count times tmHeight. It then paints with DT_NOCLIP into one bitmap and paints the reference lines with TextOut into another, and the two snapshots must match pixel for pixel. I use Arial at -16 and Times New Roman at -23. The texts include kerning-heavy capitals and quotes, multi-byte UTF-8 with a euro sign, CRLF, and one overlong word. The widths are 1, 70, 150 and 10000, plus the exact extent of the first words and of the first 30 bytes, each one pixel either side. Breaks are most fragile at exactly those edges.

For the cost, I need a way to observe it deterministically instead of timing. I plan a counter of measured characters, MeasuredCharacters, reachable through the gdi header. The text measuring primitives increment it, and the label tests elsewhere use the same counter. The test builds texts of 1000, 2000 and 4000 words and lays them out on a line a million pixels wide, so every blank is a break candidate on one line. It also asks GetTextExtentExPoint how much fits in a million pixels. Doubling the text must cost less than 2.2 times as much. The count per run must also stay below ten times the text's length, so a linear but wasteful scheme is caught too.

Other callers of the measuring primitives need a look so the counter covers every path that really measures. Otherwise the proportionality test could pass while work is hidden behind an uncounted call. The label layout, fitting and painting should probably go through the same incremental path. A label-level test doubling a thousand-word label, with and without word breaking, checks that no layer above re-measures per candidate.

Edge cases I keep in mind: width 1 puts every word on its own line, and a word alone is never split. Trailing blanks must not add an empty line. A lone CR disappears rather than breaking, and the UTF-8 byte boundaries must never cut a character when I measure pieces.